When an audio file or a movie that feeds a track delivers less than it was measured at, the burn log line for it reads the same as the line for a file whose data could not be read, and it is phrased as zero-filled bytes. The log should say what happened: audio that is missing is written as silence, and it should state how many seconds were decoded against how many were expected. A movie's missing packs are written as empty sectors, and the line should give the bytes read against the bytes expected.

DPM_MissingDataLogLine currently chooses between the changed-file message and the ordinary missing-data message. Records now carry a kind. The audio producer records a kAudio entry when GetNextCDDABlock fails. It pads the rest of the track with silence and stores expectedBytes and readBytes in bytes of CD audio. For that record the generic wording would be wrong, and a raw byte count of PCM means little to a user, so I convert it to seconds. At 176,400 bytes per second I compute hundredths with integer arithmetic and zero-pad the fractional part to two digits. I avoid floating-point formatting so the text is exact and does not depend on the locale. For movies the counts are already in bytes of the movie file, so I print them as they are. Both new branches come before the `changed` check, which stays the same for file data.

A test should build audio and movie records and check the exact text. It should cover a case where the cents part is below ten, to confirm the leading zero, and a zero readBytes, which should print as 0.00.